When a script splices in an event file with `[EventFile …]` and that file opens a block (If, YesNo, Switch and the like) but never writes its closing `Div -1`, the block stays open past the splice. The caller's own lines after the call then land inside the file's block and may be skipped or run as one of its branches. I want each block a spliced file leaves open to be closed where the file ends, so the caller's lines run as written. The author should also be told once, in an error box that names the file and the line of the first opener left open.

Splicing probably pastes the file's lines in place of the `[EventFile …]` line with no check on block balance. A file that ends inside a block hands that open block to the calling script, and the caller's next lines become its content. That matters more now that other tests expect a refused or unanswered opener to skip its whole block: a block that never closes in the file can swallow the rest of the caller. The fix belongs in the expansion, at the point where the spliced text ends.

While splicing, I'll track the file's own opening depth. An opener raises it and a `Div -1` lowers it. I have to handle three edge cases. First, a `Div -1` with nothing open in the file closes a block of the calling script, so it stays as written and must not push the depth below zero. Second, `Cmd` opens nothing when it runs, so it must not count as an opener even though it is followed by `Switch` and `Div` lines. Third, a spliced file ends at its first empty line, so an opener after that line is never seen and gets neither a closing line nor a box. For each block still open at the end, I append one `Div -1`, so two open blocks give two closing lines. Closing only what is left open, rather than wrapping the whole splice in a block or warning about every opener, keeps balanced files byte-for-byte unchanged.

The message should name the first opener left open, with its path under GameData/System/UserEvent, its line in the file counted from 1, and the word, for example "…Open.txt の2行目のYesNoのブロックを閉じる Div -1 の行がありません\nファイルの終わりで閉じます。". Leading tabs must not stop YesNo or Switch from being recognised. The box should go through the once-per-file warning record in shell/data_warnings, so that `script->reload()` after a Goto or a fresh start does not raise it a second time. The test clears that record with `forgetFileWarnings()` between cases.

The test will splice `Open.txt` ahead of "Msg after\nEOF" and check the exact expanded text for four cases: a single If left open, a mix where Switch 1 is closed and YesNo and Switch 2 are left open, a file cut short by an empty line, and `Cmd` followed by a closing line that belongs to the calling script. It will then reload and check that the box list holds one "エラー: " box, or none.